The console's serial link should survive line faults: a burst of noise, a reply with a spoilt checksum, or a reply that comes from a different station address. Each should cost at most one answer, the link should stay up, and none should put an entry in the daily event log. Today that behaviour is not pinned down by any test.

The test suite already drives a ConsoleRun against a simulator. It brings the stored sensors up to standby with bringUp and then inspects requests, requestsTo and dailyEvents. What it does not yet check is how the polling loop reacts when the simulator injects faults on the line. A fault might make the console drop the link, stop polling, or write an event into the daily log. Any of those would make an ordinary noisy line look like a device failure. So I want a test that runs a sequence of simulator commands: noise of varying length, badcrc, foreign, and foreign aimed at address 2001. After each fault the console should keep issuing requests, at least two more within five seconds. After the whole run it should still make six further requests. The daily event count should equal what it was after bring-up.

I prefer counting requests to checking link state directly. A steady flow of requests is what "the link stays up" means to an observer. I also repeat the noise and badcrc faults, so that a single tolerated fault followed by a reset is not the whole story. If the console currently logs these faults or tears the link down, the polling code probably needs a small change too. That still needs a look.